Outline areas do not come out as the circuit extraction needs them. OutlineArea gives the exact geometric area today, so a 10 by 10 box counts 100. The area wanted is the sum of the interval widths on each scan line from the bottom of a shape to its top. Under that rule a box w wide and h high counts w(h-1), and crossings of slanted edges are truncated. Parasitic capacitance per node is probably worked out from these areas, so the numbers written to the netlist depend on this rule. Areas should follow it for boxes, polygons, wide paths and open lines alike.

Right now OutlineArea returns the true area of an outline. The existing geometry test pins that down: the L outline is expected to give 300 and BoxOutline(0, 0, 10, 10) to give 100. Those two assertions sit in the test about edges and insides, which really covers OutlineHolds, so I'll take them out of it. Area gets a test of its own, built around the scan-line rule.

The rule walks each scan line strictly between the lowest and highest row and adds up the widths of the intervals the outline covers there. The bottom and top lines hold no interval, so a 4 by 12 box gives 44. A box one unit high gives 0, and so does one of no height. Where a slanted edge crosses a row, the crossing is truncated. That gives 45 for the right triangle whichever way it is drawn, and 5 plus 3 for the flat 7 by 3 triangle. At an inner corner, the row starts counting from the end of the horizontal edge, so the notch row of the L depends on drawing direction: 10 wide anticlockwise and 20 wide clockwise, for totals of 280 and 290. I want both orientations in the table, because that asymmetry is the easiest thing to lose by accident. An open line has no inside and gives 0. A vertex in the middle of a side must not change anything, so the box redrawn as a polygon with an extra point should still give 44. A wide path 20 long and 4 wide should give 60.

The shoelace formula can't produce these figures, so fixing it up won't do. I also won't count the points OutlineHolds accepts. It counts edges as held, so a box would come out roughly one row and one column too big instead of one row short.

I'll write this as a single table-driven test that tags each case with a description, so a failure names its shape. Other expectations built on areas, such as the parasitic capacitor figures in the netlist tests, probably shift too: the 4 by 12 metal box there drops from 48 to 44. That still needs a look.